When the external mosalith helper fails (it exits non-zero, is missing, is not executable, or dies on a signal), the sheet job falls back to the in-process grid composer. On non-Windows builds that fallback does nothing useful: the job reports "Failed to initialize GDI+" and writes no sheet. The fallback should produce a real contact sheet through the project's portable graphics layer, so a broken or absent helper costs some speed but never the output. The process-backed tests should show that every kind of helper failure still ends with a successful job and a sheet_1.jpg on disk.

Right now the process-backed test fixture fills in `context_.files`, `context_.processes`, `context_.clock` and `context_.process_id`, but it never sets any graphics backend. Every case in `HelpersThatFailInAnyWayFallBackAndLeaveNoJobFile` checks that the fallback log line and the "GridComposer - " log line both appear. It then asserts `result.errorMessage == "Failed to initialize GDI+"`. So the test currently locks in the broken behaviour: the fallback composer runs, cannot get a drawing backend off Windows, and fails.

The composer needs a graphics implementation to draw with, and the job context is probably the intended way to supply one, the same way files, processes and the clock are injected. The other files still need checking to confirm that `SheetJobContext` carries the graphics pointer and that the fallback path reads it rather than reaching for GDI+ directly. In the test I give the fixture a `platform::CairoGraphics` member, include its header, and point `context_.graphics` at it in set-up. The member goes beside the other platform objects, so it outlives the context that refers to it. I am using the real Cairo backend, not a fake, because the test is meant to prove that an actual JPEG reaches disk.

For the fallback to succeed it needs real inputs. Today the failure cases pass `SmallRequest((root_ / "photos").string())` without writing any photos there. `TheRealHelperWritesTheSheet` already builds two red 60×40 PNGs and a transparent 10×10 frame inline. I am moving that setup into a free `WritePhotos(folder)` helper so both tests share it instead of copying it. Pulling it out of the fixture is fine because it only depends on the testing image helpers.

There is one edge case in the loop. Every case writes into the same folder, so a `sheet_1.jpg` left by an earlier case would let a later case pass even if its own fallback produced nothing. Before each run I remove that file, which makes the size check apply only to the current case. `fs::remove` returns false without throwing when the file is missing, so the first iteration is safe. I write the photos once, before the loop, because nothing in the loop deletes them.

The assertions change from the GDI+ error to `result.success`, with the error message streamed on failure so a broken backend is easy to diagnose. I also assert that `sheet_1.jpg` is larger than 100 bytes, which is a cheap way to show a real encoded image was written and not an empty file. The existing checks stay: the exit-specific log line, the GridComposer line, and that no job files are left behind. The helper failures still cover missing, non-executable, non-zero exit and signal deaths, and the tail of the test that sets `mosalith_path` to an absent path continues unchanged.

The production side, which still needs a look, must give the fallback composer a way to use `context.graphics` when it is set. It probably also needs a sensible error when it is null, so Windows builds or callers without graphics keep a clear message. The build has to link the Cairo platform library into this test target. `TheRealHelperWritesTheSheet` should behave the same after the refactor, since it still writes the same images.